Several tool test files each carry their own copy of the five required manifest entry tables (SAVER, STUB, MOVIE, ZETT, KMDL), and some also keep their own shell-running helper. These copies can drift apart. Manifest-based tests should share one definition of these tables.

This file defines its own RequiredTables string holding the five required `[entry.*]` tables, each pointing at `f.bin`. The icon test embeds the same tables at the end of IconManifest. The identity-command test keeps a near-copy called Entries, whose SAVER entry points at `saver.scr` instead, plus its own popen-based Shell helper. I'm moving RequiredTables into support.h so each test appends the one shared definition. I'm deleting the local constant here but keeping the comment about why it goes last: appending at the end shifts no line numbers, and the line-number assertions depend on that.

For the shared version to fit everywhere, the other tests must change too. IconManifest becomes a std::string so it can be concatenated with RequiredTables. The identity test stops writing `saver.scr` and instead makes `f.bin` large enough, probably because SAVER now points at `f.bin`. Its Shell helper becomes a shared RunShell. Existing tests should still pass unchanged, including the line-number checks that rely on the tables coming last.